When a lap time is dragged from the lap-time list onto a season slot, it is stored there even if it was set at a different track than the one the slot holds. That silently overwrites the slot's record with a time from the wrong circuit. A mismatched drop should ask first and store the time only if the user confirms.

Today DropTime parses the dragged row, stores it in the target slot n and updates the panel when that slot is the one shown. It never compares the record's track with the slot's. The row's last semicolon-separated field names its track, and the slot's track is its "Name" entry in trackSection(n) of the working copy. I compare those two, trimmed with trimBlanks and case-folded with lowerCase, so " MONACO " still matches Monaco. If either name is empty there is nothing to check against, so the drop goes ahead without asking. On a mismatch I ask through prompter.askDefaultNo. Defaulting to No fits because the record gets replaced. A No returns DropResult::Declined without touching the slot, CurrentSlot or the panel.

The existing tests that drop Imola's time on Monaco's slot, or similar mismatches, now need a Yes answer queued. A new test should cover both answers, the exact question text and the default-No flag. It should also check that a matching name written in different case or with extra spaces is not asked about, and that an empty slot is not asked about either.